The settings header (the first 1024 bytes of the settings file) is still converted to and from disk by hand-written decode and encode routines. Every field's offset has to be repeated, and kept in step, in two separate routines, away from the struct that declares the offsets. The rate, carrier and filter records no longer work this way: they describe their layout once and derive both directions from that description. The header and its list counts should work the same way, so that a single layout description drives both reading and writing and can be checked at compile time for complete coverage.

Today SettingsHeader declares `decode` and `encode` against a fixed-size span of `kDiskSize` bytes, and the bodies live out of line, probably in the settings source file, as field-by-field load and store calls. The struct already names each offset as a constant: `kMagicAt`, `kPasswordsAt`, `kReserved180At`, the count offsets from `kDestinationCountAt` through `kProjectCountAt`, and `kReserved932At`. So the layout is written once as constants and then restated by hand twice, once per direction. That is the same duplication the carrier records and FilterRecord are shedding now that core/FieldCodec.h lets a type list (offset, member) pairs and get `fieldcodec::decode`, `fieldcodec::encode` and `coversExactly` from that list.

For SettingsHeader the table follows the declaration order, from `magic` to `reserved932`. The comment that passwords are stored plain here and scrambled by the file stays as it is. The counts are the awkward part. They sit in a nested ListCounts, and the codec recurses into nested members that have their own table, as it does for HourMinute inside FilterRecord. So ListCounts needs `kDiskSize` and a `fields` of its own. I could hard-code offsets 0, 4, 8 and so on inside ListCounts, but then the header's absolute count constants would become a second, unchecked copy of the layout. Instead I express each count as its header constant minus `kDestinationCountAt`. That keeps the header constants as the only source of truth. It forces ListCounts::fields to be declared inside ListCounts but defined after SettingsHeader is complete, and a comment at the declaration should say so.

As for sizes: ListCounts covers header bytes 880 to 931, so its `kDiskSize` is 52. That is more than eight plain 32-bit counts would take, so the prefix entry is probably wider. I need to check what `prefixes` actually is before I trust the number. `reserved932` is 92 bytes and ends exactly at 1024. Nothing may be left uncovered or double-covered, because reserved ranges must round-trip unchanged.

Other work follows from this. The out-of-line SettingsHeader decode and encode bodies have to go. Any loader helpers that only they used can probably go too. The header file needs the FieldCodec include. Callers keep the same `decode` and `encode` signatures, now inline wrappers, so they should need no change. That is worth a quick look anyway.

Tests should pin three things. First, `static_assert(fieldcodec::coversExactly<ListCounts>())` and the same for SettingsHeader, next to the existing asserts for the filter types, so any gap or overlap fails the build. Second, a byte-for-byte round trip of a real header, including the reserved ranges and unscrambled passwords. Third, a check that each count decodes from its absolute header offset, so a slip in the relative arithmetic shows up as a wrong value and not just as a coverage error.